Results from the path that reads face data once differ from the plain path that asks the host every time. The read path does its own geometric arithmetic: point equality, collinearity, the normal lean, and the rotation axis. Near the host's tolerance, its exact answers disagree with the host's tolerant ones, so the same model can produce different wall chains or face orders depending on the road taken. The host's arithmetic should settle every geometric question on both roads. That way a call gives the same answer no matter how its data was read.

Each routine here takes `reads`. When it is nil, the plain road asks the host for everything. When it is not nil, the read road takes positions, normals and edges from the cached reads, and it also does the geometry natively. In this file that means `lean` calls `angle_of_cross` rather than `cross` then `angle_between`. `touches` goes through `same`, which picks `same_point` over `equal`. `line_through` returns nil for genuine points so that `on_line` falls back to `on_line_through` rather than the host's `on_line?`. `planes_by_vertex_only` builds its axis with `unit_normal_of` rather than the host's vector calls.

The trouble is that the native routines are exact, or at least not the host's, while the host compares with its own tolerance. Two points a hair apart are equal to the host but not to `same_point`. The same goes for a vertex just off a line, or a lean near `kNearParallel` or `kNearAntiparallel`. In those cases the two roads branch differently: `admissible` accepts a face on one road and rejects it on the other, or `touches` finds a different neighbour. The read road exists to save host reads. It was never meant to change answers, so the native arithmetic is the thing to remove.

I could instead keep the numbers and defer to the host only when a native answer is uncertain. The overlap walk's kernel is moving that way. Here, though, the arithmetic calls are few and cheap next to the reads, and a certainty analysis for angles and unit normals would be a lot of machinery for little gain. I'll make every arithmetic step the host's and leave `reads` to govern only where data comes from. `lean` loses its `reads` parameter, and `admissible` updates to match. `touches` uses `equal` directly, and `same` goes away. `line_through` always builds the host line from `q` and `vector_to`. `on_line` always asks `on_line?` and ignores its last two arguments, which I leave unnamed so that `lies_on` needs no change. The axis in `planes_by_vertex_only` is always the normalized cross of the two centre-to-vertex vectors.

`script_copy` is different. Its job is to copy a point's numbers into a fresh `Geom::Point3d` so that nothing the script does reaches the reads. That still needs the numbers, so it keeps reading them. It only switches from `genuine_point` to the reading helper under its new name, `read_point`. The end-cell code elsewhere makes the same switch. I need to confirm that the helper still refuses non-points, because `script_copy` returns the original value when the read fails, and that fallback should stay.

The other files get the same treatment. Projection, the line tests, the degeneracy check and the turn ordering in the face-ordering code all go through the host, as do `same`, `z_of` and the projection in the outline code. Once this is done, `angle_of_cross`, `same_point`, `on_line_through`, `unit_normal_of`, `projected_to_plane` and their relatives may have no callers left. They still need a look: delete them if unused rather than leave dead arithmetic around.

A test should run the same inputs down both roads and require identical results. The cases that matter sit at the host's tolerance. One is an edge whose endpoint differs from the probe point by less than that tolerance, where `touches` must be true on both roads. Another is a vertex just within tolerance of the q–r line, which `lies_on` must accept. A third is a pair of normals whose lean falls just around the parallel thresholds. A last check should show that `script_copy` still returns a new point, not the cached one, when reads are present.